The library mixes naming styles: helpers like articleBaseName are lower camel case, while ArticleTitle, PageFileName, PageAddress, EscapeHtml, ArticleSummary, ProperCase, and others such as NormaliseSiteUrl and SaveText start with a capital. The code should follow one lower-camel-case style throughout. The fuzz target must keep building and checking the same properties.

The fuzz entry point decodes the input into a QString and passes it through ArticleTitle, PageFileName and PageAddress. It checks that the page name ends in ".html" and that percent-decoding the address gives back the page name, compared through UTF-8. It also checks that the address contains no link-breaking or control characters and that EscapeHtml leaves no '<', '>' or '"' in the title. Finally it calls ProperCase and ArticleSummary only to exercise them. When the header declarations in namespace morvane become articleTitle, pageFileName, pageAddress, escapeHtml, articleSummary and properCase, every one of those calls stops compiling, so this file has to move with the rest.

Only the names change here. The checks and their messages stay exactly as they are, so the fuzzer still exercises the same behaviour. In the Qt test class, slots named pageAddress, escapeHtml and properCase now hide the free functions, so those calls are qualified with morvane::. This harness is a free function with no such members, so the bare names resolve without qualification. Any other callers of the old names, and of Replace, which becomes replaceAll with Qt::CaseSensitive, still need a look. The test is simply that the fuzzer and the unit tests build and behave as before.